When a path cannot be opened, for example because another program holds it open or the user lacks access, `fileType` reports it as "other", even though it is a plain file or a directory. Callers then treat an ordinary locked file or folder as something unusual. It should report regular or directory according to what the path actually is.

Right now `fileType` opens the path through `Handle`. If that open fails, it only asks `GetFileAttributesW` whether the path exists. Invalid attributes give missing, and anything else gives other. So a file locked by another process, or a directory this user cannot open, gets lumped in with devices. The attributes call still works in those cases, and its `FILE_ATTRIBUTE_DIRECTORY` bit is enough to tell a directory from a file. I'll keep the value and return directory or regular from it.

I considered keeping "other" for unreadable entries, but callers probably want to know that something is a file even if it can't be written to right now. Such a file just stays as it is, and I'll note that in a comment. The successful-open path stays unchanged: devices such as NUL still come back as other through `GetFileType`. I should check how callers handle a regular result for a path they then cannot open. A test should hold a file open with no sharing and expect regular, do the same for a directory and expect directory, and check that a missing path still gives missing.